When a resource is not allowed to be violated and its profile finds a violation, it reports it the only way the engine understands: it empties a transaction's quantity domain. The host then sees an empty domain and an inconsistent plan, but nothing about why. It cannot tell the user which resource failed, at what time, which limit was broken, by how much, or which tokens caused it. I want a host that finds such a plan to be able to explain it in those terms: time, limit, level or amount bounds, and the tokens involved.

Today `Resource::notifyViolated` handles the violations-not-allowed case by taking the first transaction at the instant and emptying the last domain of its quantity. The comment there already says the engine has no other handle on what the profile found. Once that domain is empty, the instant, the kind of problem and the levels computed at that instant are no longer reachable from outside. A host reading the plan afterwards can only say that something is empty.

The simplest fix is to capture the facts at the moment of reporting, just before the domain is emptied. Reconstructing them afterwards from the profile is an option the code suggests, but propagation may already have moved on by then and the instant may be gone. So I will add a private `recordReported` that fills a small public struct: the emptied variable, the instant's time, the problem, the limit that was broken, the lower and upper bounds of the relevant quantity at the instant, and the tokens. The resource keeps only the latest record, and a read-only accessor exposes it. The header comment should say that the handles stay valid only while the domain stays empty.

Each problem type needs its own pair of limit and bounds. Level too high and too low use the upper or lower level limit against the instant's level bounds. The two rate problems use the maximum instantaneous production or consumption against the instant's instantaneous bounds. The two sum problems use the maximum cumulative production or consumption against the cumulative bounds. Any other problem value leaves the numbers at zero rather than guessing.

For tokens, I only want those on the problem's side. A consumer transaction counts when `isConsumptionProblem` holds, and a producer counts when `isProductionProblem` holds. I still need to confirm how those two helpers classify the level problems. Transactions that have no entry in `m_transactionsToTokens` are skipped. A token that contributes several transactions at one instant is listed once, in the order first seen. The host can sort them by key for display.

Two cleanups come with this. The private virtual `transConstrainedToPrecede` asks the temporal advisor for a distance domain, which is why this file includes `IntervalIntDomain`. I believe nothing uses it anymore, so I will drop it from the class and the source. Before doing so I must check that no subclass overrides it. In token ordering choices, I will replace the direct `advisor->canPrecede` call with the shared `KORVAN::canPrecede(getPlanDatabase(), …)` from `TemporalAdvice.hh`, so this code asks the same question the same way as the rest of the plan database. I need to confirm that helper gives the same answer the advisor did. On the host side, the printer has to read the record, turn it into sentences, and handle resources that were never closed and so have no limits.

A test should build a reservoir whose level must drop below its lower limit with violations disallowed. It should then check that the recorded time, the problem LevelTooLow, the limit and the upper level bound match, and that only the consuming tokens appear, each once. A matching case for a production-rate overrun would cover the rate branch. A further test should confirm that ordering choices are unchanged on an existing scenario, which exercises the switch to the shared `canPrecede`.